When another program writes into an open scan's file in place, the file's identity stays the same. Examples are a save into the file itself, a touch, or truncation. The old-format catalog's Save then overwrites that program's bytes without noticing. Save should refuse such a file as replaced and leave the other program's content intact.

The catalog already tells a file renamed over the scan from its own file: FileReplaced reports it, and Save fails with kErrFileReplaced. A write that keeps the file's identity does not trip that check, so Save goes ahead and writes over the other program's data. This test covers the old catalog's in-place save of the transform and up-layer count. Right after the catalog's own Save, FileWrittenElsewhere must be false, because the catalog's own write must not count as someone else's. Then cvxtest::LaterChangeTime pushes the file's change time later, as another program's write would. After that, ApplyMatrix and a second Save must fail with kErrFileReplaced and leave the file's bytes exactly as they were.

The check probably has to compare the recorded change time, not only identity, and it has to refresh that record after each of the catalog's own saves. I need a shared LaterWrite helper that reliably produces a later change time, because timestamp granularity could otherwise hide the write. Other tests cover the new catalog and the UI's "save under another name" offer.